Text on selected buttons can be hard or impossible to read on some accent colours. Checked panel buttons always use black text, whatever the accent. The skinned image buttons draw the skin's text colour over the selected picture, even when that picture is the accent. Selected labels should stay readable, at WCAG AA contrast, on every accent colour the user can pick.

Today panelButtonStyleSheet puts the accent behind checked buttons and hard-codes color:black. That works for light accents but fails on a dark one. The test data expects one of the seven accents (index 2) to need white. KroPushButton has a similar problem: the selected state's picture can be the accent, yet the text colour is whatever the skin says. I want one shared helper in the skin style code. contrastRatio computes the WCAG ratio from sRGB relative luminance, and readableTextOn picks black or white, whichever contrasts more. Choosing between the two extremes always clears 4.5:1 on any colour, so a tuned palette is not needed.

The panel style sheet then takes the helper's colour, and KroPushButton measures each picture's mean tone so it can choose what it draws. Tests should run over every ACCENT_COLOURS entry and check three things: the expected black or white choice, the ratio is at least MIN_TEXT_CONTRAST, and drawnTextColour on an accent-filled picture passes too.